Each file-command test fixture (project load, project save, Eich file) builds the same stack of fakes by hand: the view, dialogs, main form, hooks, file commands and a temp dir. It also repeats the same list of using-declarations. This duplication makes a new fixture tedious to write and lets the copies drift apart. The setup should live in one place that every such fixture shares.

Right now ProjectLoad derives straight from ::testing::Test. It declares FakeView view, RecordingDialogs dialogs, MainForm form{view, dialogs}, RecordingHooks hooks, FileCommands cmd{form, hooks} and TempDir dir itself, and it names each testing helper with its own using-declaration. ProjectSave and EichFile copy that block word for word. I will derive ProjectLoad from a shared FilesFixture that owns those members and replace the using list with using namespace tonvera::testing. That keeps snapshot() unchanged, since it still reads form, view and cmd by their old names.

The member order matters. form binds to view and dialogs, and cmd binds to form and hooks, so FilesFixture has to declare them in that same order, and the members have to be protected. The other two fixtures get the same treatment. The tests need no new assertions. They should just compile and still pass.